The JSON field-decoding helpers sit in a `json` namespace. That name reads like the JSON library itself and sits close to `nlohmann::json` in files that use both. Callers should name `Field` and `DecodeError` through the project-wide `fields` namespace so every declaration, doc comment and catch site agrees.

This header declares `renderEntry`, which takes its input as a `json::Field` and whose comment says it throws `json::DecodeError` when the input does not decode. The decoding helpers are being renamed to the `fields` namespace, so the parameter type and the comment have to follow. If they don't, the header will not compile, or it will describe an exception type that no longer exists. `KindRequests::draw`, `snapshot` and `timeline` in the other header move to `fields::Field` in the same step. `renderEntry` passes its input on to `draw`, so both declarations need to name the same type. I'm not adding an alias that keeps `json::` working. A leftover alias would keep the confusing name alive.

Everything else about `renderEntry` stays as it is: the answer's form, the `std::runtime_error` case, and the promise that nothing is left behind. Its definition file still needs checking so it matches the new signature. Callers and tests that catch the decode error must catch `fields::DecodeError`, like the client and decode tests that move to it in the same step. A test should check that an input which does not decode still gives `fields::DecodeError` with the right `path()`, and that no output file is written.